Saving a single track's row, even just its play count or last-play time, makes every other reader of the library file treat the change as foreign. Each reader then reads and sorts everything again, which is slow on large libraries. Readers should instead learn which rows and which columns changed, so they can keep their orders and refresh only those rows.

Today OVTaskSql::Begin with appendsOnly creates an OVAppendTransaction, and its commit is announced in the append log only as an append. A track update runs in OVTaskSqlUpdateTrack::Run with no transaction of this kind, so readers see an unexplained change of the counter and fall back to a full read. The append log now stores updates as a list of columns and row keys. I want a helper on OVTaskSql that the update task calls after Begin(true). On its first call it names the columns: the four play-data columns (DateModified, LastPlay, PlayCount, Position) when only play data is written, otherwise "*". It names them only once per transaction because every row of the transaction is updated alike. It then adds track->Key(). A flag reset in Begin tracks whether the columns are already named.

If there is no append transaction or no track, the helper does nothing. The header's forward declaration of OVTrackImpl needs the track header included here. A test should check that a play-count save reaches readers as an update naming that key and those columns, and that OnlyAppendsBetween still reports false for it.